On the transfer day that follows the season's last league round, computer-run clubs still make new market moves: they list players, apply for them and place bids. That day should only pay out and settle deals that are already open. New offers there spill past the season's end and confuse the closing state of the market.

In ClubMarketWith, a non-human club takes a MarketStep when the trading calendar fires for `played` and `played <= LeagueRounds(g.aktliga)`. By this point, though, the round counter g.kolo has already moved past the round just played. On the day after the last round, `played` can still equal the number of league rounds, so the guard lets the step through. I want the check made against g.kolo instead. Then the day after the last round, where kolo is the round count plus one, makes no new offer. The calendar still keys on `played`, so the firing schedule stays as it is. I am not changing the settling and payment path, only the offer step. I'll add a comment on why the guard reads kolo.

The test has to cover both sides of the boundary. With kolo set to the last round, and then to last plus one, I drive ClubMarket for clubs 1 to 3 through the "t" and "o" phases over ten seeds, with calendars firing at kolo − 1. Club 2 is made short of money so that it lists whenever it may. Then I count any non-zero stav in prodeje[1] or nakupy[1] for clubs 2 and 3. At the last round there should be some steps, and the day after there should be none.